Choosing "end trace" (SYURYOU) on the trace window always unloads the form. That suits the viewer, but when the window is opened again through a link, as the command tools do, ending the trace should only hide it and keep it loaded. Explicitly closing the window should still unload it in every case.

Today the SYURYOU action's handler always unloads the form, and the existing test only checks that `platform::isFormLoaded(form)` is false afterwards. That is right for the viewer's copy of the window. When the form is reopened with a link, which is probably how the command tools host it, unloading drops state those tools still need. So the handler has to tell the two hosts apart, most likely by whether a link is attached, and hide the form instead of unloading it when one is. I'd rather branch on that existing context than add a separate "end" command, because the menu action is the same in both programs. Only the effect of ending changes.

Closing the form must stay a true unload everywhere, so the hide must not move into a close handler. The test should check three things. First, SYURYOU still unloads in the plain case. After `reopen(&link)`, SYURYOU should leave the form loaded but hidden. A later `close()` should then unload it.